Today each set keeps a whole copy of the word and album texts it was based on, even when it changes only one word. A class's words are then frozen into every account's copy, and a later change to the class set never reaches them. A set should hold only the rows it changed, with every other family, card and page still read from its base. The voice tests must follow: they should check the texts as the game actually reads them, and check that a new account's set keeps only its own word.

Right now the voice tests compare sets by their raw text files. The export/import test reads textes/familles.txt, textes/frasas.txt and the phrase file from both sets and compares the bytes. The class round trip compares setFiles over the whole textes folder of each copy against the teacher's. The third-account check reads textes/familles.txt straight from disk and expects the class's word "la sèrp" in it. All of this assumes that a set owns a full copy of its texts, which stops being true once a set keeps only its own rows.

That is where the other modules are heading. SetTexts::load now builds its rows from the set's own file laid over the folders after the first that content::TextLayers::folders gives for the set. SetLinks::linkBaseTexts places a link to the base's textes folder under the name TextLayers::baseLink, and it places none when the base is the installed set. VoiceTexts::ofSet reads families and album through TextLayers::read. So a set's own familles.txt may hold nothing but a comment header and a changed row. Two sets that read the same words can still have different bytes on disk, different link targets, or no link at all.

Rather than teach the tests each file's new layout, I compare what any reader sees. I add a small helper, textsRead, that takes the layered folders for a set and, for familiesText, albumText and phrasesText, keeps TextLayers::textOf(TextLayers::read(layers, name, {})). I pass no problems list because a broken row should surface as a mismatch, not as a logged note. Voice marks are not layered; they belong to the set alone. So I read voiceMarksText straight from the set's textes folder and include it only when the file has a size above zero. QFileInfo reports a size of 0 for a missing file, so a missing file and an empty one count as the same thing. The export/import test and the class round trip then compare textsRead on both sides. The phrase file in the first test keeps its own byte comparison, because it is still a file of the set.

The third account is the case that matters most. After "--word 14 lo rat" on a new account, the layered texts must still contain "la sèrp", since it comes through the class set. That set's own familles.txt must not contain it, since her set should hold only her word. Both checks are needed: the first pins that the base is still read, the second pins that nothing was copied.

One thing still needs a look. setFiles over dessenhs stays a raw comparison, and the round trip also compares FileOrigins marks. Both should be unaffected, since only the texts folder gains a link. I also want to confirm that textsRead works on an exported set whose textes folder links into an installed set, and on one that is based on the installed texts and so has no link.